The Qt list box keeps snapping back to its stored top item on every refresh. If the user scrolls, or the selected item lies below the visible area, the next update pulls the view back to TopIndex and can hide the selection. Code that sets TopIndex, or replaces the items, should still scroll the list. Otherwise the user's scroll position and the scroll that keeps the selection visible should stay as they are.

Today the update adapter for ListBox runs its TopIndex step after it has set the selection mode, the current row and the per-item selection. It calls scrollToItem with PositionAtTop whenever TopIndex is in range and verticalScrollBar()->value() differs from it. That comparison mixes two things. The scroll bar's value only matches a row index if scrolling is per item, which I'd need to confirm. Even if it matches, any user scroll or any scroll caused by setCurrentRow makes the values differ, so the list is forced back on every sync. Because the step runs last, it also undoes setCurrentRow's scrolling the current item into view.

I'll make the scroll happen only when something asks for it: when the items were rebuilt, or when list.TopIndex differs from the value recorded last time. The binding therefore needs a new top_index member next to items, and I'll update it on every pass. I'll move this step ahead of setCurrentRow so the selection still scrolls into sight afterwards. The range check against q->count() stays, so a negative or too-large TopIndex does nothing, and near the end Qt can only scroll as far as the list stays filled. Tests should check four things: a user scroll survives a sync with TopIndex unchanged; changing TopIndex scrolls; new items apply TopIndex again; and a selection below the top item stays visible.